The read-only list preview is hard to use with a keyboard or a screen reader. It takes focus, but a screen reader finds no text in it and cannot read the word list it shows. When it has focus, the style's thin frame change is so faint that a keyboard user can hardly tell where the focus is. The preview should present its whole text to assistive technology as read-only, multi-line text, and it should show focus with a clearly visible frame in the highlight colour. This matters because the preview is how a user checks a list before choosing it.

ListPreview is a QAbstractScrollArea that keeps the text itself and paints only the rows in view. Because it is not a QTextEdit or QPlainTextEdit, Qt's accessibility layer treats it as a generic scroll area. No text interface is attached, so a screen reader that lands on it has nothing to read. It takes StrongFocus, but the only cue that it has focus comes from the style, and that cue is a one-pixel change in the frame that is very hard to see.

For accessibility, I want a QAccessibleWidget subclass that also implements QAccessibleTextInterface. I will register it through QAccessible::installFactory, keyed on the class name "ListPreview". One alternative is to set an accessible name or description holding the text. That would be wrong for a list that can run to a million lines: the name is meant to be short, and readers announce it in full. A text interface lets the reader pull ranges on demand.

The role will be EditableText, which is how platforms expose a text field. The state will set readOnly and multiLine and clear editable, so nobody is invited to type. The text comes from toPlainText(), which keeps the text exactly as given, so offsets match what the user sees apart from row wrapping. text(start, end) must clamp both ends into the string's size. A negative end means "to the end", which some bridges ask for. The widget has no selection and no caret, so:
- selectionCount returns 0 and selection() reports 0..0,
- cursorPosition is 0 and the setters do nothing,
- characterRect is empty and offsetAtPoint is -1.

attributes() must still fill start and end. I will set end to at least the offset and at least characterCount, so a caller walking attribute runs always moves forward and cannot loop.

I will install the factory from the constructor through a function-local static, so it happens once and only when the widget is actually used. That is simpler than hooking into application startup, and it keeps the whole thing inside this file.

For focus, the viewport is what actually paints, so the frame belongs at the end of paintEvent. It is drawn only when hasFocus() is true, with a pen of width 2 in QPalette::Highlight and no brush. The rectangle is inset by half the pen width so the whole stroke stays inside viewport()->rect(). Painting alone is not enough, because focus changes do not repaint the viewport. So I need focusInEvent and focusOutEvent overrides that call the base class and then viewport()->update(). Their declarations go in the header, and the header comment should say how the widget reads to assistive technology and that it shows a highlight-coloured frame. The frame is drawn after the rows, so it sits on top of text at the edges. The margin probably keeps that from mattering.

For tests, I would check the following:
- QAccessible::queryAccessibleInterface on a ListPreview returns an interface with a text interface.
- The role is EditableText, and the state is readOnly and multiLine but not editable.
- characterCount equals the size of toPlainText().
- text(0, -1) returns the whole text.
- Out-of-range bounds are clamped instead of crashing.
- Selection count is zero and the cursor position is zero.
- A grab of a focused widget differs from an unfocused one at the viewport edge.